In the training-types master, a type can be saved with a comma in its name. The profiles text separates categories with commas, so such a type is stored as two categories and is never removed again. The type should be refused with a warning, both while the cell is edited and when the row is posted.

The profiles text lists categories with a comma between items. Table1BeforePost writes the type into the profiles as a category, and Table1BeforeDelete takes it out again through QuitarCategoriaPerfiles. Nothing checks the type before it is stored. "Idiomas, inglés" therefore goes into the profiles as two categories, and the removal on delete never matches either of them. I want a free function in this header, ValidarCategoriaPerfiles, that returns true when there is no comma and otherwise warns and returns false. Being free, it can be unit-tested the same way as the other profile helpers. The same function then serves two places. One is an override of ValidarColumna, which checks column 1 while editing, so the user is stopped in the cell. The other is Table1BeforePost, which aborts the post so that any route that skips the column check is still covered.

Empty text passes, and so does text with other punctuation such as a semicolon. A comma at the end is refused. Tests should cover those rows, checking the result and that exactly one warning is raised only on refusal. A form-level test should insert a comma type and check three things: the exact warning text, that nothing is written to FORMCION or GRANALIS, and that the profiles are left as they were.